Some clients query the weight server with a POST to /getdata that has no Content-Length and no Transfer-Encoding. Today the server treats that body as running until the connection closes, so the client gets no answer and the request hangs. Such a request should be read as having an empty body and answered at once with the same reading a normal GET or POST gets. A regression test should guard this.

The WeightHttpServer constructor registers one `answer` lambda for both GET and POST on /getdata, and other paths return 404. For a POST with neither a length nor chunked encoding, httplib appears to read the body until the peer closes. A client that keeps the socket open while it waits for a reply therefore waits forever, and the route handler never runs. The handler is fine; the problem is that the library never reaches it.

The route handler runs only after the body has been read, so a fix there is too late. A pre-routing handler runs before that read. I add one that checks for method POST, path /getdata, and no Content-Length or Transfer-Encoding header. On a match it calls the same `answer` and returns Handled. For anything else it returns Unhandled, so normal GETs, POSTs that carry a length or chunks, and the 404 paths keep taking their usual route. I keep the check narrow because this server only needs to serve /getdata, and I don't want to change how the library treats bodies elsewhere. I still need to confirm that this httplib version calls the pre-routing handler before it reads the body.

The test can't use httplib::Client, because the client would add its own Content-Length. So it opens a raw socket to the loopback port, sends the bare request, and reads with poll and a timeout of 3000 so a hang fails instead of stalling. It stops once "}}" appears, then expects a 200 status line and `"value":12340` in the body.